When an ad's card has no href, the teaching flow and the harvest each work out its link on their own, and each has its own copy of the list of script attributes (data-href, data-url, data-link). They can drift apart, so an address that teaching accepts might not be found when harvesting. Both should resolve an ad's link the same way from one list.

Right now AdLinkOf sits in an anonymous namespace. It tries the element's LinkTarget first and then falls back to data-href, data-url and data-link, skipping any that are empty. The teacher keeps its own RawLink, which checks only the element's own href and then the same three names. RawLink also returns a value that is present but empty, where AdLinkOf goes on to the next attribute. LinkAround repeats the list a third time. My plan is to move AdLinkOf out of the anonymous namespace and declare it in the header beside a single kScriptLinkAttributes array. LinkAround, clickAd and clickNextPage can then use those, and I can drop RawLink instead of keeping it in step by hand.

There are edge cases. LinkTarget also looks at the first link inside the element, which RawLink never did. For a next-page link that probably makes no difference, since LinkAround returns an element that has an href or one of the attributes, but I should check it. With AdLinkOf an empty href gives way to a data-url, where RawLink would have returned the empty string. A test should pin down three things: an href wins over data-href, a card that has only data-url resolves to that value, and an empty data-href falls through to data-link.